When an export fails partway, the wizard only shows a change summary and hides it when the output holds no contacts. The user is never told where the contacts read so far were kept. The Details dialog also lets the change list be saved over the Norvik output, the incomplete file, the Ivro backup being read, or the program's own files. The wizard should report where kept contacts went, and that dialog should refuse those files.

Right now PerformExport takes outcome.contactsInFile, sets m_lblChanges to the change summary alone, and shows the label and the Details button when that count is above zero. The export session now reports differently. ExportOutcome has contacts, which counts the output after an export that ended well and the kept contacts after one that did not, plus incompleteFile. So I keep incompleteFile in m_incompleteFile. When it is set, I append KeptContactsText to the summary, which is the same wording the command line uses, and I base visibility on outcome.contacts.

cmdDetails_Click passes only the file dialog and the message box to frmChanges. That dialog now takes a ChangesFilePlace and the whole WizardServices. I build the place from txtDir() and m_services.ownFiles and refuse three kinds of file. The output path built from txtDir() and txtFileName() is always refused. The incomplete file is refused when one exists, and the Ivro backup only when the source is kSourceIvro. The frmChanges check itself probably still needs a look.

A test should pin down that a failed export shows the kept-contacts text and keeps the buttons visible. It should also check that each refused path is rejected in the dialog, and that the Ivro file is refused only for an Ivro source.